Lookups and inserts into a sort line always hash the key first, even while the line is small and holds no hash table, so the hash goes unused. For long text or binary keys that hash costs more than comparing against the one or two entries present, and it is paid on every lookup and insert. We want small lines to skip hashing entirely and compute it only once a table exists. Binary key equality should also be one direct check, matching the ordering comparison's idea of equal, rather than two ordering calls.

Today `Find(key, hash)` takes a hash the caller has already computed with `Table::HashOf(key)`. When `m_pTable` is null it ignores that hash and scans `m_pEntries` linearly with `Equal`. Both the lookup path and `InsertConverted` compute the hash up front, so a line that never gets a table still hashes every key. For `SBinary*` keys, `Equal` falls through to the generic branch, which calls `KeyLess` twice. I want a direct check there: same pointer, or both non-null with equal `cb` and, when `cb` is non-zero, equal bytes by `memcmp`. This has to agree with how `SBinaryLess` (probably what `KeyLess` uses for `SBinary*`) treats equality, so two empty values with different `lpb` still count as equal.

I will wrap the key in a small holder that holds a reference to it and computes and caches the hash on first request. New `Find` and `Append` overloads take this holder and ask for the hash only when `m_pTable` is non-null. I will move the linear loop into a private `Scan` so both `Find` overloads share it. A lazy holder suits the callers better than a flag or an optional parameter, because `InsertConverted` calls `Find` and later `Append` with the same key, and the holder makes sure the hash is computed at most once across both calls. Because it keeps a reference, it must not outlive the key, which holds at both call sites. Both callers need to switch from precomputing the hash to passing the holder.

`Append` without a table passes 0 as the hash. I still need to confirm that when an `Append` pushes the line past its linear limit and builds a table, it rehashes the stored keys rather than using the passed value. Tests should pin down lookups and inserts on lines below and above that threshold, hits still found after the table is built, and binary keys with zero length and different pointers, null keys, and equal lengths with different bytes.